The sites list format needs to move to version 3, with schema objects beyond the sites table itself. New lists should be created at version 3, and lists written at earlier versions, including version 1, should be brought forward with their sites intact. An upgraded list must end up structurally identical to a freshly created one, including the stored definitions of everything outside the sites table; otherwise old and new installs quietly drift apart. Lists at version 4 or later should be refused as newer, with a message that reflects the new limit.

Today `SitesDatabase::kSchemaVersion` is 2. The tests expect a new list to report `versionFound()` of 2, and they expect an upgraded version-one file to carry `PRAGMA user_version` 2. They also use a version-3 file as the "later version" that must be refused with the "reads up to 2" message. Once the constant becomes 3, each of those expectations has to move with it. The migration step from 2 to 3 in the opening code is something I still need to check. The version-one test should now walk through both steps, so it exercises the whole chain.

The upgrade-equivalence test currently compares the column list, the index list and the object names in `sqlite_master`. That can miss an object that exists under the right name but was declared differently on the upgrade path than on the fresh path. I am adding a comparison of the stored `sql` text, restricted to `tbl_name != 'sites'`. I leave the sites table out because its stored text probably differs after an in-place upgrade even when the structure matches, and `table_info` already pins its columns. Every other object should be created by the same statement on both paths, so an exact text match is a fair demand and will catch drift.

The refusal case has to move to `user_version = 4`, because version 3 is now readable. Its expected message becomes "list version 4, this version reads up to 3". The other refusal cases, such as another program's database or a damaged file, do not depend on the version and stay as they are. They should still leave the file byte-for-byte untouched.